The MD5 list self-check returns 0 for any list other than the shipped one. A list the user builds with the tool is then treated like a damaged or foreign file. The check should separate a well-formed list of the user's own, with one to seven whole digest blocks, from a file that is cut short, grown past seven blocks, or of another kind.

Today MD5ListeDoppelcheck knows only three outcomes. It returns 1 when the file's digest matches the shipped list, 0 when it differs, and -1 when the file cannot be read. A list joined from the collector's blocks, as the tool writes one, therefore lands in 0, next to a truncated file. The tests confirm this: a list with one flipped digest byte expects 0, and so does the self-built list in DoppelcheckDerSelbstGebautenListe. I want a separate value, MD5ListeEigene = 2, for "not shipped but of the list's form". I also want a declared MD5ListeFormatGesund that tests the form on its own, so other code, such as the per-file check, probably can refuse a formless list instead of reading digests out of it.

The form test has to work in whole blocks. A size that ends inside a block fails, and so does a size beyond seven blocks. The existing tests move from 0 to MD5ListeEigene for the altered list and for the self-built one, and the shortened list keeps 0. A new test should run the tool on kqk alone and expect 2 from the check and true from MD5ListeFormatGesund. Another test should cut a list by 8 bytes, and separately pad it past seven blocks, then expect 0 and that no file is reported as intact.